Loading a large CSV file is slower than it should be when its integer, boolean and date columns hold only a few distinct texts that repeat row after row. Every field is converted from scratch even when the same text appeared many rows earlier. Callers that never read some of these columns still pay for converting them. I want repeated values and unread columns to cost less. Every stored value must stay identical to what the general conversion gives. Every bad value must still be refused with the same message and the correct line number.

Today `storeChecked` converts every integer, boolean and date field of every row. Integers go through `copyIntegerInRange`, and booleans and dates through `copyStringValueToBuffer`. It throws "Value … does not fit column … of type …" or the conversion's own message when a value is refused. `getPointer` also calls `convertNumber` for every non-text column, although `nextRow` has already stored the integers, booleans and dates. In typical files a column of flags, dates or small codes repeats a handful of texts, so most of this work recomputes answers already known.

I will give each checked column its own `ConvertedValueCache`, sized with `getTypeWidth`. I am splitting `storeChecked` into two parts. The first tries to copy the stored bytes from the cache. The second is a new `convertChecked`, which converts into `dest`, after which `storeChecked` adds the result to the cache. A refused text throws before anything is added, so it never enters the cache. When it comes back after accepted rows, it is converted again and refused with its own line. I prefer the cache to faster parsing of each type, because one mechanism covers LONG, INT, SHORT, BOOL and DATE alike and leaves the conversion rules untouched. `storeEmpty` now takes the destination instead of the row, and `getPointer` converts only floating columns.

For columns a caller does not read, I cannot simply skip them, because refusals must still happen. So a caller can mark a column as skipped. For such a column, `storeChecked` returns early when the text surely fits: one to eight plain digits, or one to four for SHORT. The test for this compares the field's little-endian word against ASCII zeros and asks whether every byte is a digit value. Any other text, such as one with a sign, a space, too many digits, or an empty field, falls through to the cache and the conversion, and is refused exactly as before. The row may then hold a stale value for that column, and the header comment has to say so. Elsewhere, the candidate code gains a `stored` flag so that it can read such values in place, through new `checkedValue` and `isChecked` accessors.

The risky edge cases are in the cache key. Texts that differ only in their last byte, or only after their eighth byte, must not share an entry; "12345678" and "12345679", and "1000000000001" and "1000000000002", are such cases. Texts that look alike but convert differently must also stay apart, for example "099" and "99", " 42", or "2024-1-5" and " 2024-01-05".

The first test builds 3000 rows drawn with a seeded generator from small sets of such texts for LONG, DATE, BOOL and SHORT columns. It compares each stored value, read at widths 8, 2, 1 and 2, against `copyStringValueToBuffer`. A final row holds "maybe", whose error must name its line. The second test marks columns as skipped and checks that 40000, 99999999 and -32769 in a SHORT column, and 3000000000 in an INT column, are refused with the same messages and line numbers as without skipping.